When hundreds of machines begin reporting at the same moment, every machine window shows its first change in the same turn. The UI then stalls while it repaints all of them. Windows should show their first changes a few at a time. An error stop must still show immediately.

Today paceHeld shows the held change at once in four cases: when showAtOnce_ is set, when the window has never shown (!shownOnce_), when ShowInterval has passed since shownAt_, or when the clock reads earlier than shownAt_. Otherwise, if tmShowHeld is not already running, it starts it for the rest of the interval plus showShare_. The ShowSpread share only staggers later pauses. A first show is always immediate. So when many machines start reporting together, all their windows paint after the same turn. No single window can see this, so the limit has to be shared across windows.

I'll add a static counter that lets at most ShowsPerStretch windows show within each ShowStretch-millisecond stretch. It resets when a stretch has elapsed, or when the clock goes backwards. A due window that is refused starts its timer for ShowStretch plus its share, so it retries soon and does not wait a whole ShowInterval. The atOnce path, used for errors, skips the limit entirely.

The test should check the following with a fixed clock and more windows than the limit:
- exactly ShowsPerStretch windows show;
- each of the rest has a timer of ShowStretch;
- an error frame still shows immediately;
- once the clock advances and the timers fire, the remaining windows all show.